The Dromvel link can hang or lose packet alignment. If the robot stops sending partway through an answer, or goes silent altogether, the producer waits for ever. A single lost or stray byte leaves every later exchange misaligned. A peer that floods the connection is drained without any limit. A connection attempt cannot be stopped and has no time bound. The link should recover its packet boundary, bound every wait by a settable stall time, stay quiet on Ctrl-C during connect, and optionally drop the per-exchange chatter. The feeder is meant to run unattended, so all of this matters.

Today ReceiveSensorPacket loops on a blocking TcpReceive until kSensorPacketSize bytes have arrived. A robot that sends half an answer and then waits for the next command, which it will do after losing a byte, leaves us blocked for ever. CheckSensorPacket is the only framing check. When a packet is bad, ResyncAfterBadPacket peeks one packet's worth. If that is not a good packet, it drops everything waiting through an unbounded TcpReceiveNow loop. A lost byte inside a packet is never detected as such: we simply take the first kSensorPacketSize bytes of whatever comes. Connect uses a plain TcpConnect, which neither InterruptDromvelLink nor any timeout can cut short.

I want receiving to go through a framer that owns a buffer and decides whether it holds a packet, a bad answer or needs more bytes. The exchange loop first takes whatever is already waiting with TcpReceiveNow, which usually means the whole answer after the kExchangeWaitMs sleep, in a single call. Only when nothing is waiting does it block. A blocking TcpReceive with a socket receive timeout would be the obvious alternative. I prefer platform::WaitReadable because it also wakes on the stop latch, and InterruptDromvelLink raises that latch next to the existing shutdown. That way a stop ends any wait at once.

There are two limits on a wait. The first is the optional stall time, measured from lastByteMs, which is the newest byte or the moment of connection. The second, once an answer has started, is kAnswerGapMs of 250 ms. After a gap that long the answer counts as incomplete rather than the link as lost, because the robot is waiting on us. Whichever limit comes first decides the outcome, which is what stall_first tracks. A limit already in the past is clamped to zero, and with neither limit set the wait is unbounded, as before. A timeout on the stall side reports "stalled" and marks robotLinkLost. A failed wait reports the error. The interrupted flag is checked after every wait and after every receive that returned something, so a stop stays quiet.

Resync after a bad or incomplete answer first fills the framer with what is already waiting, then lets the framer find the boundary again. If the buffer was full, the peer may be flooding. In that case I drain at most kMaxDrain bytes into drainBuffer and hand the tail to the framer, since its last bytes may be the start of the next packet. That is one bounded slice per bad exchange instead of an endless loop. Connect clears the framer and resets lastByteMs. TcpConnectWithin gets the stall time, or -1 when it is unset. On failure, an interrupted run returns without messages, and ETIMEDOUT with a stall time set gets its own "stalled" line. StartDromvelLink skips its failure message when interrupted.

The per-exchange lines (update, speed changes, "Checksum Ok") are gated on dromvelQuiet, while warnings stay. The header comments need updating to describe the new settings, the added "stalled" cause of robotLinkLost, and that stoppable waits end on interrupt. The feeder probably sets the quiet flag and the stall time from its options. That side, including its reconnect loop and exit status, belongs with the feeder.

Tests should pin down several things. Recovery after a lost byte and after stray bytes mixed with late split pieces, with good packets continuing afterwards. A stall time that ends a silent link with the "stalled" line. A stop during connect or a wait that ends quietly. Garbage floods that do not hang the exchange. The existing checksum and split cases should keep passing.